The reference host's builtins misbehave in several ways when a run is long, hostile or simply unlucky. A number the user types, or one read from the value store, is cast straight to a list index, a 16- or 32-bit integer or a float. A NaN, an infinity or an out-of-range value then becomes undefined behaviour instead of an error. An exception thrown by a host callback (ask, on_show, value setters) unwinds into the package. A run cannot be given a time limit. Shown prompts and sent commands grow without bound. Nothing records why a run aborted or which abort methods its abort exit read. I want all of this to fail cleanly or be recorded.

Today `SelectFromList` does `static_cast<LONG>(*index)` on whatever double `numeric` returns. `GetLocalVarValue` casts to `FLOAT` or `LONG` directly, and `IVarValue` and `IntValue` each cast to `SHORT`. Converting a NaN, an infinity or an out-of-range double to an integer is undefined, and so is narrowing a too-large double to float. I add two small helpers. The first truncates and range-checks against the target type's limits, with the comparison written so that a NaN also fails it, and returns nullopt when the value does not fit. The second maps a NaN to a quiet NaN and anything beyond the largest float to an infinity of its sign. Where a value does not fit an integer, the builtin fails with `DISP_E_OVERFLOW` and a description. It does not clamp, because a clamped index or count would quietly choose something the user never asked for. `SelectFromList` also requires a whole number: a fractional answer is no option's number. An answer that carries no value keeps giving -1 for abort and 0 otherwise. I fold the two identical short readers into one `read_short` so the check lives in one place.

Callbacks are the second problem. `show`, the `ask` in `prompt`, building the prompt text, `response_text`, and `host().set_value` in `GetDevVarValue` and `assign` can all throw, and nothing stops the exception. I wrap each of them in `guarded`, which turns a throw into a failed HRESULT with the host's error info. That means `show` has to return an HRESULT and every caller has to propagate it. In `prompt` I move the answer into a local optional first, so that a throwing `ask` leaves `answer` untouched. In `assign`, `*out` stays false unless the set succeeds.

For long runs, `step` checks the script's deadline after `enter` and fails with `kRunTimedOut` once `steady_clock::now()` has reached it. Because the builtins that go through `step` all check it, past the deadline each of them fails. `show` clears `shown` before pushing when the record is off, so only the last prompt survives. The send side presumably trims `sent` the same way, and I still need to check that. `GetMoreStatus` then reads `last_code_` rather than `sent.back()`, so it does not depend on the record. I need to confirm that the exchange path sets `last_code_`. `Delay` now passes its seconds into the shown prompt.

Abort causes go through a single `abort_by`, which keeps the first cause and sets `aborted`. An answer abort and the scripted `abort_after` and `abort_on` count as User. `ProcessAbort` counts as Refusal when the last response code was non-zero, and as Body otherwise. The first read of `AbortMethods` records the names of the abort methods as the run's abort exit. If nothing had aborted before that read, the cause becomes Choice. The recording is guarded too, since copying the names allocates. `Host::run_method` probably resets the run's end record, and that needs a look.

Edge cases I want to get right are these. A value just above the LONG or SHORT maximum must fail even though truncation keeps it whole. A negative fractional value truncates toward zero. An infinite float answer stays infinite instead of becoming garbage. A second read of `AbortMethods` leaves the recorded exit as it is.

The tests should cover several things. Each callback that throws gives `kCallbackFailed` with source "RefHost" and the exception's text, or a generic text when a non-exception is thrown. With the record off, three Delay-and-SendCommand rounds leave one shown entry with seconds 1 and one sent entry. Setting the deadline to now makes `SendCommand` and `Delay` fail with `kRunTimedOut`. A NaN or 1e39 answer to `SelectFromList` gives `DISP_E_OVERFLOW`, while float reads keep a NaN or an infinity.